When an entrant types a long info field in non-ASCII characters (accented letters, the euro sign, emoji), the mail script has to wrap the line to stay within the mail line limit. Nothing checks that it wraps between whole characters: a wrap counted in bytes alone can cut a character in two and leave lines that are not valid UTF-8. The entry must also import exactly as typed, both straight from the script and after a relay re-encodes the mail as quoted-printable or base64. Managers' mail programs and relays handle such mail every day, so the data must survive them.

The script's line wrapping is tested today only with ASCII: the existing long-line test sends 1,000 'Z' characters and a long ASCII info and checks that they import. A character of two, three or four bytes that straddles the 998-byte limit never comes up. The fixtures cannot see the problem either. `PhpServer::sentMail` runs every saved message through `QString::fromUtf8`, which silently replaces a broken byte sequence, so a split character would be hidden before any check runs.

So first I need the raw bytes. I'll split `PhpServer::sentMailBytes` out of `sentMail`: it reads the .eml files as `QByteArray`, and `sentMail` becomes a thin wrapper that decodes each one. The other server tests that look up the manager's mail (`entryMail`, and `mailOf`, which becomes a wrapper around a new `mailWithRecord`) move to bytes as well. They match the "To:" line inside the header block only, after stripping CR, so they can run byte-level checks of their own.

The rule I want is that the script breaks the line before any character that would cross byte 998, whatever that character's size, so each physical line is text on its own. I could instead let the importer glue split bytes back together. But a mail program shows lines as text, and a relay re-encoding the body may treat lines separately, so a line that is not valid UTF-8 is already damaged before the importer sees it. Breaking between characters keeps every line whole. The importer still needs a look: it must rejoin a line that was broken slightly before 998 because the next character would not fit. It must also leave alone a short line whose next character would have fit, which is what the new `fitsInfo` and `asciiInfo` cases in the text-reader tests are about.

For the relay side I need a helper that takes a finished 8bit message, swaps its Content-Transfer-Encoding header and re-encodes the body as quoted-printable or base64. The text-reader tests have a local version keyed by an enum. For the script test I'll put a shared `MailRelay::reencoded` in support that takes the encoding name as a string, so the loop can use "8bit", "quoted-printable" and "base64" directly.

The new test posts three info-5 values, chosen so that after "JavaInfo5:" a character of 2, 3 and 4 bytes starts at byte 997, 996 and 995 of the line. The 4-byte case uses an emoji, which is a surrogate pair in `QString`, and repeats it so the pair crosses the limit as one character. The name and info 1 carry accented letters too. For each mail, the test checks that every line, with its CR chopped, is at most 998 bytes and decodes with a stateless UTF-8 decoder without errors. Stateless matters because each line has to stand alone, with no carry-over of half a character from the line before.

The test then saves the mail in each of the three encodings to a temporary directory and imports it through `WebEntryMail::importMailFile`. It expects exactly one valid text, one staged entry and nothing refused, and it expects the name, info 1 and info 5 to come back identical to what was sent. The failure messages carry the trailing character and the encoding, so a failure shows which width and which relay road broke.